When saving the database fails because the new file cannot be created, the error names the hidden temporary file instead of the file the user asked to save. That is confusing: the user never chose that name and cannot tell which save went wrong. The message should name the requested path, with wording that fits a failed save ("Cannot write …"). Other writes should keep their current "Cannot open file" wording. Separately, the same pre-order walk over a tree with outline codes is copied in several places (saving, exports, tests). It should live in one shared place so it cannot drift.

Today `WriteDatabaseFile` hands `WriteNewFile` the temporary path as both the path to create and the `name` used in messages. When `CreateLike` fails, the user sees "Cannot open file " followed by the temporary name and the errno text. The errno choice is right: a leftover that could not be removed wins over `EEXIST`. Only the name and the wording are wrong for this caller. So I will pass `path` as the display name while still creating `temporary`. I will also let the caller supply the message prefix, "Cannot write " here.

I am making the prefix a defaulted trailing parameter of `WriteNewFile`, defaulting to "Cannot open file ". That way the other callers keep their exact text, and tools that match on it are not disturbed. Changing the fixed string for everyone would be simpler, but it would alter messages where "open" still fits. I also want a short comment at the call site saying the temporary file is this function's own business. Whether the later rename-failure message also leaks the temporary name still needs a look.

The walk: `WriteDatabase` has a local `walk` lambda. The export code has a `Walk` template that copies the code into a `std::string`. The `Dictionary` constructor and a test helper each open-code the same `GetRootItem`/`CodeWalker`/`NextNode` loop. I will put one template beside `CodeWalker` that calls `visit(node, codes.Code(), codes.Level())`, passing the code as `std::string_view` so no caller pays for a copy it does not need. The export writers that keep the code past the call will build a `std::string` themselves. Callers that do not care about the level just ignore the third argument. An empty tree (no root) must still visit nothing.

Tests should pin down several things. With a fake `FileOps` that makes creation of the temporary file fail, the message must contain "Cannot write " and the requested path, and not the temporary name. Another writer that goes through `WriteNewFile` must still report "Cannot open file ". A rewrite of a sample database should produce byte-identical output. The HTML and Markdown exports should be unchanged, which confirms that codes and levels still come out in the same order.